Copying a channel's settings takes the source's values at the moment they are written, straight onto the destinations. A user who copies, keeps editing, then pastes gets the edited values instead of what was copied. The source is also always skipped, so it can't be pasted back to undo later edits. Pasting should set the values held when the user copied, including back onto the source channel.

Today CopyChannel does everything in one step. It checks that the source is an input or output and has the group. It checks each destination's kind and refuses under DeviceLock. Then it reads the source values from the model and writes any that differ to each destination, skipping t == from. Nothing in between keeps a snapshot, so a copy and a later paste cannot be two separate actions. I'll split it in two. One step captures the source modix, the group, the control list and their values. The other pastes that captured data onto destinations. Capture gives the same refusal messages the source checks give now. Paste keeps the destination kind check against the captured source, the lock refusal, the unchanged-value skip and the per-destination processing. It drops the source skip, so pasting onto the source restores its copied values. CopyChannel probably becomes capture followed by paste. Naming the source there then changes nothing, since it already holds those values, and the header comment has to say so.

Paste can be handed default or mismatched data. The lock path calls RefuseEdit on controls.front(), so I refuse with "nothing to paste" when the source is not a channel, the control list is empty, or the two vectors differ in length. The test should pin several things. A paste uses the values from capture time even after the source has changed, and restores the source when it is among the destinations. Input data must not paste onto outputs. Capturing a limiter from an input must fail. Pasting empty data must fail.